Scripts that read the same variable over and over, like a loop counter read as a number on every pass, are slower than they need to be. Each time, the variable's base name is looked up again by a linear scan of the table, and the member's text is parsed into a number again. I want a variable read repeatedly to be found and parsed only once where that is possible. What scripts see must not change: every member still reads back as the same text, and every number read must equal what parsing that text gives.

Today a Variable keeps its members as a vector of plain strings. GetMember hands back the text. Sort runs TextToNumber over every member and writes the results back with NumberToText. VariableTable::Find compares the base name against every variable in creation order, and FindOrCreate appends a new one when the scan fails. Every read therefore costs a name scan, and every numeric use costs a parse. Nothing is kept between one read and the next.

There are two costs, and I want to keep their fixes apart. The first is parsing. I plan to make each member a Value, which is a text plus the number parsed from it, kept once known. Per its header, a Value can also hold a number alone and write its text only when asked. The member vector becomes a vector of Value. GetMember keeps its signature by returning Member(i).Text(). The text-taking entry points (Append, Insert, SetMember with a string_view) build Values from std::string, because the Value constructor takes a std::string, whose constructor from string_view is explicit. Writing over an existing member goes through AssignText, which resets the cached number. A second SetMember takes a whole Value, so a computed number can be stored without formatting it. It follows the same rule: with no members the value becomes the one member, otherwise member i is set only when it exists. Sort reads Number() and writes with SetNumber. ClearValues uses Value::Clear, which also drops the cached number.

The second cost is the name scan. I could cache Variable pointers, but that is fragile. So the table gets FindIndex and FindOrCreateIndex, which return a position in creation order. Find and FindOrCreate are rebuilt on top of them. The header promises that a position keeps its variable until the table is emptied, and a generation counter changes then. Clear and copy-assignment bump the generation. A caller holding a position plus a generation can check that the generation still matches and skip the lookup entirely. The script context can then remember, for each compiled name, where its variable sits. The header also promises that variables do not move in memory while the table holds them. Probably that is why the storage moves to a deque, and that needs checking there.

The old API still has users. GetMembers on Variable can no longer hand out a reference to a vector of strings, so it builds a fresh vector of texts. MemberValues exposes the Values themselves. SetMembers now takes a const reference and wraps each string in a Value. The table's SetMembers passes its vector through unchanged. Memory accounting has to follow the new layout. EnsureMemberRoom charges sizeof(Value) per slot. The copy-cost estimate in VariableTable::GetMembers still charges sizeof(std::string) per member plus the text lengths, which fits, because the copy it guards is a vector of strings. Reading the texts there may write out pending number texts, which is acceptable.

Edge cases I need to watch. Member on an index out of range must return a shared empty value, so I add EmptyValue next to EmptyText. A member set by SetNumber must read back exactly what NumberToText would write. AssignText on a member that held a pending number must discard that number. After Clear, any remembered position must be treated as stale, even when the same index gets reused by a new variable.

Tests should check the following:
- Sort in both directions gives the same texts as before, including for non-numeric members.
- GetMember after a numeric store returns the formatted text.
- GetMembers and SetMembers round-trip the texts.
- A member rewritten as text no longer reports the old number.
- FindIndex and FindOrCreateIndex give stable positions while the table grows.
- The generation changes on Clear and on assignment, so a cached place is not used across them.